The recognize binding reads its scale, signal and alphabet arguments with inline code inside `Given`. Another entry point will need the same reading: the scale refused with a ValueError naming it, the signal taken as a path or array samples, the alphabet as a path, rows or None. Copying that code would let the checks and messages drift apart. One shared way of reading these arguments is wanted, behaving exactly as recognize does today.

Today `Given` does three things itself. It wraps `ReadScale(NumberOf(a.scale, "scale"))` in a try that turns `RequestRefused` into `RaiseRefusedValue` with the given reprs. It takes the signal as a path via `PathOf`, or otherwise fills the caller's `Samples` through `SamplesOf` and uses its view. It takes the alphabet as a path, as nothing when it is None, or else reads it with `LettersOf` at the checked scale. I'll move each into its own function in the argument-reading module: `ScaleOf`, `ObservationOf` and `AlphabetOf`. They return `std::optional<double>`, `ObservationSource` and `std::optional<LettersSource>`. That means the header needs requests/signal_input.h, and the source needs requests/recognition_request.h. `Given` then becomes three assignments.

`ObservationOf` must still write into the caller's `Samples`, because the view points into that storage and the storage has to outlive the request. So it takes `samples` by reference rather than returning an owning value. `Expected`, now local to the source file, also gets declared in the header with errors.h included, so the next caller can raise the same TypeError. The path check need not stay ahead of the None check for the alphabet. Tests should confirm that a non-positive scale still gives a ValueError naming scale, and that path, array and None inputs behave as before.